When an import run ends in an error, the window does not fully show that the run is over. Only the count caption of the engine that failed is cleared. The status text and the progress bars can still show the run's partial progress, and the session keeps no record of what the engines last displayed. After a failure, the window should show no engine as running or in progress. The session should also know at any time what status text, bars and count labels are on screen, including the exit message.

Today the engines get the raw `SessionView` through `environment_.view`, so whatever they show goes straight to the window and nothing keeps it. `recoverFromFailure` resets `intInportMode`. When `failed` is 0 or 1, it clears `finished` for that engine, blanks that engine's count caption and re-enables its browse button. It never touches the status text or the bars, so a failed run leaves its last progress on screen. The state has no place to hold the display, so a test or later logic cannot ask what the window shows.

I want a recording view between the engines and `SessionView`. It forwards each call and keeps the status text, bars and count labels in a new `display` field of `ImportWindowState`. The engines' environment points at this recorder, and the exit's status message goes through it too, so the record stays complete. Recovery then asks the recorder to show that the failed run has ended, which clears the progress display wholesale instead of one caption. The per-engine `setBrowseEnabled` call goes, because `reopenChoices` already reopens every file not imported in this window. `failed` can be -1 when the run failed before an engine started, for example when a wait for another program ran out. The new call is made whatever `failed` is, so it has to handle -1. The recorder holds a reference to `state_.display`. `state_` is declared before `recorded_`, and `load` assigns `state_` rather than replacing the object, so that reference stays valid.

Tests should check that after a failure by engine 0, by engine 1 and before any engine, the bars, count labels and status show no progress for either engine. They should check that the recorded display matches what the view received, and that the exit tool tip is both recorded and shown.